Saving the settings file is written directly against POSIX calls (open, write, fsync, rename). That ties the settings code to one kind of system. It also means the tests can't make a save fail on demand: they have to fake failures with a missing folder or a directory sitting where the file should go. Saving should go through the platform layer the rest of the game already uses. A save must still never leave a truncated file, and a failed save must leave the old file untouched. The tests should be able to force a write failure and check that nothing changed.

Right now SaveSettings(const Settings&, const std::string& path) builds the bytes with SettingsFileBytes. It opens path + ".tmp" with ::open, loops on ::write and retries on EINTR, then fsyncs and closes. After that it std::renames the scratch file over the target. On any failure after the open it removes the scratch file and returns false. The scheme is sound, but it is the only place in the settings code that needs fcntl.h, unistd.h, cerrno and cstdio. Everything else that touches the outside world, such as message boxes, open-file dialogs and picture loading, already goes through the Platform interface. The GameState holds that interface as g.platform.

I'll give Platform a whole-file write that replaces a file atomically. SaveSettings will take a Platform& and do nothing but hand it SettingsFileBytes(s). The header comment moves from describing the rename trick to stating the guarantee: no truncated file, and the old file left alone on failure. The promise holds even though the mechanism now belongs to the platform. I could instead leave the POSIX code in place and add a test hook, but that keeps the settings module tied to one OS and bolts a second mechanism onto it. The real platform implementations of the new method still need writing, and their failure modes need testing there, probably using the same scratch-and-rename approach.

Callers have to change too. BuildBoard passes g.platform and still discards the result with (void), because an unwritable settings file shouldn't stop the puzzle. The MainWindow test and the Qt Form1 test pass their FakePlatform. In the Qt test the FakePlatform has to be declared before the SaveSettings call, so the call moves down below it. FakePlatform needs a real WriteFileAtomically, since the tests read the bytes back from disk. I'll have it write path + ".part", rename that over the target, remove the scratch file on any failure, and honour a public failWrites flag that makes every write fail before touching anything.

For the settings tests, the round-trip test just threads the fake platform through. It still checks the exact CR LF bytes with the single byte F3, byte-identical repeat saves, and negative values surviving the trip. I'll drop the check that the folder holds a single file, because the scratch-file behaviour now belongs to the platform and should be tested with it. The old failure test relied on a missing folder and a directory in the file's place, and it checked that no ".tmp" file was left behind. The new version saves the defaults, sets failWrites, attempts a save with different values, and expects false. The file's bytes must still equal SettingsFileBytes(kDefaults). That pins down that a failed save is reported and changes nothing.

One small cleanup while I'm here. The FieldReader comment and a test name say fields are read "the way the file was always read". That wording points at history rather than behaviour. I'll describe the behaviour directly: comma- and line-separated fields, leading spaces skipped. The test gets renamed to match. The includes iterator, cstdio, cerrno, unistd.h and fcntl.h drop out of the settings source.